Reaching a single headend from the directory the way the fleet commands do takes too much hand-written plumbing today. A caller has to rebuild the proxy lookup from the desktop settings, set up a session and deadline, and dial the headend itself. Even then it cannot tell where the work stopped or whether it timed out. I want one headend run on the calling thread with the same rules as a fleet member. The outcome should report the stage reached and whether the deadline passed, so single-headend features behave consistently with fleet runs.

Today the fleet command's loadMembers builds a SettingsStore from the application's organization and name, loads the ShellState, and passes the proxy host and port to readFleetDirectory only when proxyUse is 1. I'll lift that into a header-level readStationDirectory(path) so other callers get the same "as the desktop program reaches them" behaviour. loadMembers then just calls it, and the QCoreApplication and shellstate includes move with the code. For a single member, runMember already does everything: it refuses without dialling, fills the target's proxy, connects, flushes messages and composes the timeout text. It needs a whole-run deadline, though. I'll wrap it as runFleetMember and pass a Forever QDeadlineTimer, with the run limit equal to limit. runMember currently reads run.remainingTime(), which is negative for Forever, so a forever run has to fall back to memberLimit. Otherwise the member fails at once.

I'll also add an optional prepare callback that sees the session before lanConnect. That way a caller can, for instance, watch the deadline's new stageEntered signal. FleetOutcome gains stage and timedOut, filled from the deadline after the work ends, so callers no longer have to parse the message text. A test should pin down four things: a refused member never dials, a Forever run uses the member limit, prepare is called before dialling, and timedOut/stage reflect an expired deadline.